Script errors are not handled the way a page expects. When a value passed to a host call has a toString that throws, the host quietly uses some substitute text instead of letting the page's error reach the calling script. A page that makes document.onkeydown (or document) a getter that throws can bring down the whole host on a key press. Scripts that keep calling back into script can nest without any limit. When the engine fails beyond recovery, the host aborts with a core dump and may lose what the page already printed. Script errors should reach the page as they would in a browser. An unrecoverable engine failure should end the host cleanly with a distinct exit status (4), keeping the output printed so far.

Today ThrowScriptError raises through duk_error_raw, which unwinds like longjmp. So no C++ object with a destructor may be alive in the calling frame. That is why the Java bridge formats its message into a global g_error buffer and hosted controls copy theirs into fixed char arrays. The same limit explains why argument conversion uses duk_safe_to_string and duk_safe_to_lstring: a throwing toString cannot be allowed to unwind through C++ strings, so its error gets swallowed. Reading document.onkeydown in DeliverKey is a plain unprotected property read, and a throwing getter there has no protected call to land in. Fatal prints a message and calls abort.

I want the engine's errors to be C++ exceptions, so frames are destroyed as they unwind. How Duktape is built for that still needs a check. Then ThrowScriptError can take a std::string and be [[noreturn]], pushing an error object and throwing it. g_error goes away, and callers pass a std::string. A new ScriptText helper uses duk_to_lstring, so a throwing toString carries its error on to the calling script. GetElementById should also use the length-aware lookup. GetGlobal walks a path one step at a time, each in a protected call. A step on a non-object gives undefined. A throw is reported under `where` and leaves nothing pushed, so DeliverKey treats that as handled. Enter takes `where` and refuses a run once depth_ reaches kMaxNesting (64), so every caller of Enter has to check its result. CurrentPlace gives "FILE:LINE" from the innermost call-stack entry that has a line. Fatal flushes stdout and stderr and calls _Exit with kScriptEngineFailed.

Tests should pin down five cases. A throwing toString in an argument is caught by the page's own try/catch. A throwing onkeydown getter is reported and the host keeps going. Nesting deeper than 64 is refused as a script error. A fatal failure exits with status 4 and the earlier output is intact. A non-object step in a path yields undefined without error.